Both the Qt and the Win32 windows show the chess clock, and each has its own private copy of the time formatting. Neither copy is tested. The two windows should always show the same text, and that format should be covered by a unit test: tenths under ten seconds, hours from an hour up, and no negative time after a flag falls.

Right now the Qt ChessClock builds its text in an anonymous Shown helper with QString::arg. The Win32 Window keeps its own anonymous ClockText, which uses snprintf. Both follow the same rules. Negative input is clamped to zero. Below 10000 ms the text is "0:SS.t". From 3600000 ms it becomes "H:MM:SS", and in between it is "M:SS". Because the two are kept separately they could drift apart, and because both sit in anonymous namespaces inside GUI files, no test can reach them.

I'll move the snprintf version into the game library next to GameClock, declared in its header, because it is plain std::string and has no Qt dependency. The Win32 window then calls game::ClockText and drops its cstdio include. The Qt clock converts the result with QString::fromStdString and drops its algorithm include. The test should pin down the boundaries exactly. -5 gives "0:00.0", 9999 gives "0:09.9", and 10000 gives "0:10". 299999 gives "4:59" and 3599999 gives "59:59". 3600000 gives "1:00:00" and 3723000 gives "1:02:03".